Today the only thing Quelta does from the command line besides running is manage NUT accounts with `--nut-user`. There is no way to read or change a setting without opening the window or editing the file by hand. There is also no way to ask the running program what state its UPS is in, for example from a script or a monitoring check.

Wanted are two things. First, a `config` command that lists, gets and sets settings, and takes passwords from standard input. Second, a `status` command, with an optional `--json`, that reports the running program's UPS state through its exit status.

When root runs either command on a service user's program folder, the settings folder and file must stay that user's.

Right now `run` tells a command apart from a normal start by asking the parser whether `nut-user` is set. `runNutUser` calls `createAppDirectories` and hands `NutUserCommand` a path to the config file. The window path lives entirely in this file: `runWindow` applies `RenderChoice`, builds a `QQuickView`, registers QML through the composition root and reports load errors with a `QMessageBox`. The headless path builds its own `CompositionRoot`. So each branch owns a separate root, and the file drags in QApplication and QtQuick just to offer a window.

For `status` to work, the running instance has to answer a question over the single-instance channel. That answer has to come from the composition root. So I build one `CompositionRoot` in `run`, after the guard is taken and before choosing headless or window. I open and start it, init its translator, and register `instance.setAnswer("status", …)` returning `root.statusDocument()`. Only then do I hand off either to `runHeadless` or to the window.

Building the root outside the window path suggests pulling the whole window out as well. `run` takes a `Window *` that makes the application object and runs with the root and the instance. A null window simply means headless. This lets me drop `registerQml`, `publishContext`, `applyLanguage` and `attachEngine` from the root, so the root no longer knows QML. The root used to remember whether the language was applied. Now its translator is initialised once, before any window exists, and the window side probably has to attach the engine itself. That needs checking in whatever implements `Window`.

The command check moves onto `CommandLine::task()`. Anything but `Monitor` is a command and runs headless in `runCommand`. `status` only needs stdout and stderr and asks the running program. `config` goes to `ConfigCommand`. `--nut-user` now works through a loaded `Settings` instead of a file path. That way both commands write the file the same way the running program reads it, and the program's file watch picks up the change.

For `--nut-user` I create only the `/cfg` folder, not everything `createAppDirectories` makes, which probably includes log and database folders. A command should leave no log folder or database behind. The owner edge case matters here: an administrator often runs these as root against the service's folder via `--home`. If root creates `/cfg` or rewrites `config.cfg`, the service can no longer read or replace its settings. After either `config` or `--nut-user`, `keepOwner` matches the owner of both paths to that of `Paths::root()`. `status` writes nothing, so it returns before this step.

Ordering still matters at shutdown. The root is declared inside the guard's scope, so everything it owns goes before the guard is released. I keep the comment saying so. The comment on an unreachable running instance becomes narrower: the case is another user whose socket this one may not use.

Tests should pin down several things. `status`, `config …` and `--nut-user` never create a window even when one is offered. A null `Window` always runs headless. Help and mistakes still take the headless path. `--nut-user` creates `/cfg` but no log folder. After a command run as root, `/cfg` and `config.cfg` carry the root folder's owner. The running instance answers `status` with the root's document.